Today, getting a diff image and a thumbnail of it from a Comparison takes two trips. I call `diff_image()` for the PNG bytes, then pass those bytes to `thumbnail()`. That decodes the PNG it just encoded, and it crosses into Python twice. Report generators want both for every comparison: the full diff for the detail view and a small WebP for the grid. I want a single Comparison call, `diff_image_and_thumbnail`, that draws the diff once and returns the PNG and a lossless WebP thumbnail of the same pixels together. It should take the same diff options as `diff_image()` and the same sizing and effort controls a thumbnail takes.

At present `diff_image` reads the diff options and releases the GIL. Inside, it renders with `render_diff_image` from the pair's baseline, current, width and height, encodes the result to PNG, and delivers the bytes. Anyone wanting a thumbnail then runs the module-level `thumbnail`, which runs `decode_png` on those bytes before `make_thumbnail`. The decode is pure waste, because the raw pixels were in hand a moment before encoding. The shared thumbnail code now takes a `ThumbnailOptions` and there is a keyword-only `kEffort` parameter, so the pieces needed to finish both outputs from one rendered buffer exist.

I'll add a method beside `kDiffImage` with the same diff parameters: threshold keyword-only onward, alpha, include_aa and the three colours. After them come the beside-thumbnail width and height and `kEffort`. Sizing probably comes through `beside_thumbnail_options(args)` from the thumbnail params header. I want it shared with the aligned variant so both methods read width, height and effort the same way. Inside one `without_gil` block I render the diff, return the error early if rendering fails, and otherwise hand the pixels to `encode_png_and_thumbnail`. The tuple is built by `png_and_thumbnail_tuple` through `deliver`. I'm choosing this over having Python chain `diff_image` and `thumbnail`, and over returning raw pixels. The first keeps the wasted decode. The second would push encoding choices onto callers. I also register the method in `add_pixel_diff_methods` and update the file's header comment.

A test should check that the PNG equals `diff_image()`'s output for the same options. It should also check that the WebP equals `thumbnail(png, width, height, effort=...)` run on that PNG, both with a height given and with none. A render error must come back as the usual exception and not a half-filled tuple. Effort should accept None and reject values outside its range. The thumbnail parameters should stay keyword-only as declared.